A raw CD image (Mode 1, 2352-byte sectors) that is truncated partway through a sector should still give back the user data it holds up to the cut. Today there is no check of this. The carve should match what carving the equivalent .iso, cut at the same user byte, produces: the same output, the same exit status and the same recovered files.

I am adding a test to ContainerSectors in which a raw Mode 1 image stops inside sector k: 16 header bytes in, plus 1000 bytes of user data. The reference is the plain 2048-byte image cut at k*2048+1000 and run through carveIso, which I assert exits with status 2, since a truncated image should be a partial carve. The raw run should print the same lines with "b.iso" replaced by "b.bin", apart from one container line reporting k+1 sectors of 2352. It should also exit with 2 and produce the same output tree. Checking against the .iso keeps the test independent of the exact recovery rules.

How the container reader handles a trailing partial sector still needs a look. It probably has to keep the user bytes already present in that sector rather than drop the whole sector, and it has to count the partial sector in the reported sector count. The edge case the test pins down is a cut after the sector header, where some user bytes exist.